The SOTA CSV export writes each contact by joining its fields with commas and never quotes anything. When a remark, reference, call or mode holds a comma or a double quote, which happens in hand-written remarks, the line gains extra columns or a broken value, and the SOTA database takes it in wrong or refuses it. Values that contain a comma or a quote should come out as proper CSV while every other line stays byte for byte the same. The export should also produce its file text directly.

Today `sotaLines` builds a `QStringList` per record. It holds "v2", my call, my reference, the date turned from yyyymmdd into dd/mm/yyyy, the UTC, `frequencyMhz(...)` plus "MHZ", mode, call, reference and remarks. It joins them with ',' and returns one string per line. The caller probably turns that list into CRLF bytes, which is what the tests do through `crlfBytes`. Nothing in this path quotes a field, so a comma inside any value shifts the columns. The other exporters are moving to write straight into an `ExportText` sink with views over `LogRows`, and SOTA should match them.

I will write each row into `ExportText` and let its `csvValue` handle the plain fields, so the quoting rule lives in one place. Two values are assembled from parts: the date, cut from three slices of the stored date, and the frequency with "MHZ" appended. Building them as a string on every row would copy for nothing. So I check the source with a small `needsQuotes` that looks for ',' or '"'. Only when it hits do I build the whole value and pass it to `csvValue`, so it is quoted as one unit. Otherwise I stream the slices directly. Quoting each slice on its own would be wrong, because the value has to be quoted whole. I keep `sotaWrite` and a `sotaText` wrapper that returns the bytes from `take()`.

The tests need to move off `sotaLines` and `crlfBytes` onto the byte result. The golden files should still match unchanged, since ordinary data has no commas. An empty log should give empty output. A new data-driven test should pin down a comma and a double quote in a remark or a call, and a comma inside the date or frequency, each giving one properly quoted column.